The synthesizer worker's deferred loading is fragile. Today the destructor has to pretend it wants the synthesizers loaded just to wake the worker thread so it can exit, and loading and stopping are signalled through separate locks. I want shutdown and "load requested" handled as one clear wait, so a worker that is never used still closes promptly without loading anything, and submitting a job reliably triggers loading.

Right now run() blocks on m_loadWanted under m_loadMutex until m_loadAsked is true. Only afterwards does it take m_mutex to check m_stopping and clear the factories. Because that wait ignores m_stopping, the destructor has to call load() after notifying m_wake, or the thread never wakes and join() hangs. That means shutdown depends on a call whose name says "load", which is easy to break. submit() calls load() and then takes m_mutex again to queue the job, so it goes through two locks where one would do.

I'll remove m_loadMutex and m_loadWanted. I'll move m_loadAsked beside m_stopping under m_mutex, and make m_mutex and m_wake mutable so the const load() can use them. run() then waits on m_wake for m_loadAsked || m_stopping and, still holding the lock, clears the factories if it is stopping. The destructor no longer calls load(). submit() sets m_loadAsked in the same critical section that queues the job, and probably relies on its existing wake after that to notify. Tests should check three cases. Destroying a worker nobody used must return without calling any factory. A submitted job must still load the backends and run. Calling load() and then destroying the worker must not deadlock.